Two problems with GDIRegion. AttachRgn takes any handle it is given. That can be a handle that another region object already holds, or one that is not a region at all. When both owners later release the same region, it gets destroyed twice, or destroyed out from under its owner. Attaching a region an object already holds also throws it away.

Wanted: a region handle is held by at most one region object at a time. Attaching a handle that is foreign or already held is refused with an error. Re-attaching the object's own current region leaves it as it is.

Today GDIRegion keeps its handle in a kolorit::GdiObject<HRGN> and destroys it on reset. AttachRgn calls region_.reset with whatever handle the caller passes. This causes two faults. If the handle is the one already held, the reset probably destroys it and then stores a dead handle. If another GDIRegion holds it, both objects will delete it. Nothing checks that the handle is a region at all. hold and Delete also reset region_ directly.

I want a process-wide record of the handles that region objects hold. It is a set guarded by a mutex, reached through a function-local static so it is created on first use. Every change of the held handle goes through one noexcept replace method. It erases the old handle from the set, resets, and inserts the new one. hold, Delete and a new destructor all call it, so the record cannot drift. The destructor is declared in the header as well. Checking only inside AttachRgn would not be enough, because the record must also shrink when objects die or delete.

AttachRgn returns early when the handle equals the one already held. Otherwise it requires GetObjectType to report OBJ_REGION and requires that the handle is not in the set. A failed check leaves the current region untouched. A null handle fails the type check, so it is now rejected rather than clearing the region, while Delete still clears. There is a small window between the check and the replace, but it needs two threads attaching one handle at once. Tests should cover these cases: attaching another object's region fails and both objects stay intact; attaching a non-region fails; re-attaching the object's own region keeps it valid; and a region is attachable again after its holder deletes it or is released, with no GDI regions leaked.